The fax receiver misbehaves in three situations. When the caller does not answer our DIS and the modem stays silent, the call stalls: the DIS is never sent again, so the call neither goes on nor ends. When every counter file name in the destination folder is taken, the receiver still goes on to create a file, and an earlier fax can be written over. When the modem is unplugged mid-call, the receiver tries to hang up a device that is gone and then waits for another call that cannot come. Each case should end cleanly and keep earlier faxes intact.

On a time-out in rxAnswerConnect (with retries left) or in rxWaitForDcs, OnReceiveTimeout only sets the state to rxRepeatDis. That state runs on the next event. A modem that listens in silence produces no event, so the DIS is never repeated and the call hangs. I will add a small RepeatDis helper that sets the state and also arms a short time-out with ArmTimeout, so the timer brings the event. Both time-out cases call it. A test should run callers that ignore the DIS once, three times and four times. The first two should finish with ecOK after two and four DIS frames. The third should end with ecTimeout after four DIS frames.

In CreateReceiveFile, when the owner supplies no name, CounterFileName picks one. When every name is taken it probably returns an empty string, and that empty name still goes to the writer's Create, which can land on an existing file such as NONAME.APF. I want a plain check right after the counter lookup that returns ecNoMoreFiles. Doing this in the writer would hide the cause. The test creates empty files FAX0001 to FAX9999 and a NONAME.APF holding some text. It then expects the run to finish with ecNoMoreFiles, NONAME.APF unchanged and FAX0001.APF still empty.

For a modem that goes away, ModemGone checks whether the port's LineError is not ecOK, and FaxStepPrologue then routes the session to its abort state. AbortCall still has to act on it. It must skip AbortClass2Session and ReceiveHangup, since there is nothing left to talk to. It must also end the run instead of going back to rxSetUp, because no next call can arrive on a dead port. The page in progress is still finished and the file is still logged as failed, as for any other failure. AbortFax on the transmit side needs the same two changes so both directions agree.

The comment above AbortCall should list the gone modem as a reason the run ends. A test should unplug the modem mid-page and check three things: the run finishes with the port's error, the pages already received are kept, and the page in progress is stored as well. The receive table tests now reuse names from FAX0001.APF, so each case should clear the files left by the case before.